When "All Drivers" is selected and the user presses Stop and then starts a new search while the old one is still unwinding, the old all-drives loop keeps going and searches the remaining drives. Their results get mixed into the new search's list. A superseded all-drives search should end as soon as a newer search replaces it, so that only the new search's results appear.

In btSearchClick, the all-drives branch copies driveList_ into roots and calls SearchFolder once for each root. Each search has a serial, and searchSerial_ changes when a newer search starts, presumably in btStopClick or in a new btSearchClick. Probably SearchFolder already returns early once it sees a stale serial. The outer loop never checks the serial, though. So after C:\ unwinds, the loop still walks into D:\, and D:\root.scr ends up in a list that now belongs to the replacement search. I plan to check serial against searchSerial_ before each root and break when they differ. That keeps the same check SearchFolder relies on, rather than adding a separate stop flag that would need its own reset rules.

For the test, C:\ should be nested deep enough that pumping happens during its walk. Stop at pump 1. At pump 2, select the last combo item, which is probably the base folder "E:\New\", and search again, guarding so that happens only once. The outcome must be exactly one found path, E:\New\y.scr, and lsSearch must hold a single entry. That proves D:\ was never visited.